In debug builds, a checked plane row quietly turns into a plain pointer wherever a function takes one. Its column checks then end without any sign at the call site. Helpers that take rows as raw pointers get no checking at all. Code should have to ask for the plain pointer in an explicit, visible way. Helpers should be able to take checked rows, and a writable row should still pass where a read-only one is expected. Release builds must stay plain pointers with no cost.

Right now, in a debug build, dng_plane_row has an implicit operator T*. That is how the row "passes for" a pointer in calls like store(r, source.Row(r), width), VngStoreRow(..., plane.Row(r)), and the Lmmse and bicubic helpers that take float* or uint16_t*. Each of those calls drops the width and position, so out-of-range columns reached through the pointer are never asserted. Nothing at the call site says that this happens. I want to replace the conversion with a named Pointer() member and a free RowPointer that works in both builds. In NDEBUG the row is just T*, so RowPointer is the identity there. Every spot that really needs a raw pointer, such as bulk copies or vector loads, then says so. Helpers that only index should take dng_plane_row instead, so they keep the checks. That needs a converting constructor from dng_plane_row<U> to dng_plane_row<const U> (a friend to reach the fields, with the position kept). Arrays of rows in VerticalSmoothRow and FuseRow also need a default constructor with null or zero fields.

The test should pin down four things. RowPointer(v.Row(1)) returns the expected address. A writable row converted to a read-only one keeps its offset and width, so readOnly[2] after row + 1 debug-dies. RowPointer of an advanced row points at the right sample. Under !NDEBUG, static_asserts should state that neither the writable nor the const row converts implicitly to a pointer.